A cell such as "2018-03-30T17:47:21 card" is accepted as a date today, even though it holds more than a date. That can wrongly switch off dots as date separators for the whole text, and it can settle the date order from a cell that is not really a date. Only a cell holding just a date, perhaps with a time of day, should count. Tests also need a clean way to reset the date state.

Today IsDate runs ConvertDate, and the time step cuts everything from the time onward without looking at what it drops. So "2018-03-30T17:47:21 card 2018-11" passes as a date, and applyDotRule in the CSV reader treats it as proof that "/" or "-" dates are in use. I want to keep IsDate lenient, because its contract ("ignorealphas", year 0) probably has other callers. Instead I am adding IsDateCell, which is true only when the cell holds the date and at most a time of day. cutClockTime will report whether it dropped only a time, checked by a pattern that allows seconds, fractions, AM/PM, a zone name or an offset, and brackets. A private convertDateCell passes that back as wholeCell. ConvertTrace gets the same flag, so only whole cells confirm an order.

applyDotRule moves to IsDateCell. A finalize() drops the state and resets StatementYear to the clock's year. Tests should pin "2018-03-30T17:47:21" and "1/2/2020 9:30 PM EST" as date cells, the "card" case as a date but no date cell, and that finalize starts the state as on first use.